Reading a history file is far too costly when an entry number is huge. A single key such as "2000000000MB" makes the reader build a table that large, even when the section has no Count at all. A broken Count near two billion combined with a far key also lists every number up to that key. The reader's cost should depend only on the keys actually in the file. Past the usual walk, only entries that have a key should be listed, and each entry should carry its own number so callers can tell which entry it is.

Right now readHistory gathers the MB and DT values in one pass into two vectors of pointers, indexed by entry number. For each key it grows the vector to the number plus one when it is shorter, and keeps the first pointer at that slot. Numbers above the int32 maximum are skipped, but anything below that is fair game. So "402401815MB" allocates hundreds of millions of slots before the code even checks whether Count exists. After the pass, the listing runs to min(Count, max(present, MissingEntryWalk)), where present is the larger of the two table sizes. A file with Count=0x7FFFFFFF and a key at 70000 therefore yields 70001 entries, nearly all of them zero.

The cause is the dense table. I'll gather (entry number, value) pairs instead, sorting only when they are out of order. The sort has to be stable so that, among duplicate numbers, the first key in the file still wins, as keyed reads do. Then I drop the duplicates. I could cap the table size instead, but that would silently lose far keys. Pairs cost memory in proportion to the file.

The listing then walks dense indices up to min(Count, MissingEntryWalk), filling zeros where keys are missing. Past that point it merges the sorted amount and day lists and emits one entry per number present, stopping at Count. Because these far entries are no longer positional, each entry needs to record its number, so HistoryEntry gets an Index field. The header comment on MissingEntryWalk has to be reworded too. A day key with no matching amount still yields an entry, with Bytes 0. Numbers at or above Count are excluded even when keys exist for them, and a missing or non-positive Count still returns no entries before any sorting happens.

The tests should cover several cases. A huge Count with a key at 70000 now gives MissingEntryWalk + 1 entries. A key at 2147483646 with a huge Count gives the same. A far key with no Count gives zero entries, with no allocation of that size. Count=3 with far keys gives 3 entries. They should also check that the far entries carry their numbers in ascending order, that the first duplicate value wins, and that Count=99999 excludes the key 99999 and leaves 70000 as the last entry.